A page that reads a file through the link session has no way to match each response to its request. Every request goes out under whatever transfer-ID the transport picks next. The caller needs to number its file-read requests itself, and the responses need to carry that ID back.

Today LinkSession::send takes a port, a destination node and the port arguments. It forwards them to cyphal_send_data, which fills the TX metadata with the priority and port ID and lets the transport assign the transfer-ID. A caller that keeps several file reads in flight cannot tell which response belongs to which request, because it never learns the ID that went out. I'm adding an optional transferId parameter with a default of -1. Here -1 keeps the transport's next ID and 0..31 is the caller's own. That leaves existing call sites unchanged. The nullptr overload can stay as it is, since it falls through to the default. The range check belongs in cyphal_send_data, which returns kEncErrBadArg for anything outside -1..kTransferIdModulo-1, so LinkSession::send only passes the value along.

The decode side also has to copy the received transfer_id into the response record, otherwise the numbering is useless. The serial thread parses an optional third field in arg2 and rejects bad values. Tests should cover these cases. With -1 the transport still numbers the transfer. An explicit 5 reaches the frame. Values 32 and -2 return kEncErrBadArg. A decoded response carries the ID.